Plug-ins need two lookups in the document scene that do not exist today. The first finds a shape by one of its plug-in attributes: given an attribute key and a run of bytes, return the first shape in tree order whose attribute with that key holds exactly those bytes. A prefix or a different length must not match. The second turns a saved list of shape specifiers back into live shapes, in the same order, leaving out any shape that has since been deleted. Both should be covered by tests in the document test suite.

Right now the figure can check whether it contains a shape and can fetch a shape by its pre-order number, but nothing searches the tree by attribute content. Each shape carries plug-in attributes, and each one is an id plus a memory stream. I plan to add a figure method that walks the subtree from the root part in pre-order and returns the first match. Once a shape is found, the walk does no more matching on the shapes that follow. For each entry it skips any with the wrong key, a null stream, or a stream length different from the requested one. Comparing lengths first means "abc" cannot match "abcd". It then seeks the stream to 0, reads into a buffer reused across entries, and does a memcmp. A zero-length request matches an empty stream without reading. The test attaches key 7 to two spheres whose bytes differ only in the last one, and key 8 to a part. The expected results: each byte string finds its own sphere, a three-byte prefix finds nothing, and an unknown key finds nothing.

For the specifier list, converting back already has the resolver available, so shape_list gets a static helper. It resolves each specifier in order and appends only the ones that resolve. A dangling specifier is dropped rather than producing a null entry. The header needs a forward declaration of shape_specifier_list. The test builds specifiers for two spheres with b listed before a, and checks that both resolve. It then selects b, calls delete_selection, and expects exactly a to remain.

The test file now needs memory_stream_class, shape_specifier_list, and <cstring> for strlen. The attach helper adds a reference to each new stream. I should probably confirm that plugin_attribute_entry ownership releases that reference when the shape is destroyed.